The simulator's control commands cannot change a dictionary from the outside. Someone testing an application that holds a dictionary channel has no way to make another client of the server set or remove a key, so the application's add, update and remove handling cannot be exercised on demand. I want two control commands, dict-set and dict-remove, that act on a device's dictionary as another client would. The window holding the channel should hear of each change as it would of any other.

The control command table already has many drive-style commands, such as lose-fix and regain-fix, that go through runDrive. None of them touches a dictionary. The SimCalls table now has setDictionaryKey and removeDictionaryKey entries, which default to nullptr. The library entry points behind them act on a channel index, take the key and value, and queue the Add, Update or Remove event to the holder. So what is missing here is the command layer. That means two handlers and two entries in kCommands.

The value may contain spaces, so dict-set takes deviceId and key as words and the value as ArgKind::Rest, and needs all three. dict-remove needs deviceId and key. I always pass channel index 0. The command is described as acting on "its server's" dictionary, and a dictionary device probably has a single channel, so an index argument would only add noise. runDrive does not fit, because it addresses a channel class and property, not a key. The handlers call the function pointers directly and return okReply on TINDREL_OK, or failureReply otherwise, so that library messages such as a missing key (ENOENT) or an invalid key reach the user. When a library build leaves either pointer null, the handler answers with TINDREL_EUNSUPPORTED and a clear message instead of calling through null.

Tests should check a few things. The fake sim's table gains dictionarySet and dictionaryRemove, and each records the call. Given that, "dict-set dev k some value" should record the device, index 0, the key and the full multi-word value. "dict-remove dev k" should record its call the same way. A null pointer should produce the unsupported error. A failing return code should pass through as a failure reply.